Today, when another user holds a lock on the frame log, a logging call is allowed to wait once for that lock. The test accepts that delay. We want a reader's locks on the frame log to delay no call at all. That covers flock, process read locks and open-file-description read locks. Every entry must still be logged. Another user's read locks should never slow logging.

The current test lets the timed segment read-in run up to a second slower than the unlocked run, and under 1500ms overall, while the other user's `hold` racer keeps its lock. That tolerance fits a writer that waits on the lock once. It hides whether the writer waits at all. The aim now is that a reader's locks cost nothing. Those are flock and both kinds of POSIX read lock. So I tighten the check to `took < unlocked + 400ms`, which leaves only ordinary timing noise, and I attach a message saying no entry waited. I also drop the separate absolute bound, and I rename the test and rewrite its comment to describe the new claim.

The `hold` side of the other-user racer probably now has to take all three kinds of read lock, not just one. The writing path must also avoid blocking on them. Both need a look in the rest of the project. The holder's stop message becomes plural. The check that `logged` equals `expected` stays, so no entry is lost while the locks are held.